The renderer and the page canvas use different naming from the rest of the codebase. Members carry an m_ prefix, and the canvas's public drawing and layout calls are capitalised (Print, NewLine, TextWidth and so on). We want one convention everywhere: lower camelCase methods and data members with a trailing underscore. Callers must then use print, printLine, textWidth, newPage and the other lower-case names. Rendering output and behaviour must not change at all. The aim is that readers and new code no longer have to switch between two styles.

In the renderer file, every data member uses the m_ style. The nested GlyphRuns class keeps m_font, m_device, m_direction, m_raw, the two QHash generations m_recent and m_older, and the per-figure caches m_glyphs and m_steps. Renderer itself keeps m_doc, m_fonts, m_runs, the run device and direction, the batch font, glyphs and positions, m_currentFont and m_currentColor. Its header and PageCanvas are moving to trailing underscores, and PageCanvas's methods are moving to lower camelCase. This file has to follow, or it stops compiling against the new header.

There is no bug to fix, so the only risk is a rename that changes meaning or misses something. I'll rename each member to the trailing-underscore form, keep the rest of its name, and leave every expression alone. find() keeps its lookup in recent_, then older_, then shape(), and keeps the generation swap when recent_ reaches kGeneration. drawString keeps its fallback conditions and the rebuild of runs_ when the device or direction changes. The 1/64 truncation of the origin and the batching against batchFont_ stay as they are. flushGlyphs still builds one QGlyphRun from the batch vectors and clears them.

I'm not switching to this-> qualification or dropping the prefix altogether, because that is where a clash would appear. drawString has a local named runs that refers to one element of the member vector. compose takes glyphs as a parameter while the class also has glyph() and the glyphs_ array. GlyphRuns has both rawFont() and raw_. The trailing underscore keeps every member apart from these locals, parameters and accessors without inventing new words.

PageCanvas has one collision that the convention itself creates. Lower-casing CurrentPage() gives currentPage(), which is the public accessor returning the page count. The private helper that returns the open, still-recording page already has that name, so it becomes openPage(). In handOver, the helper call site has to change with it, and I must not confuse the two: one returns the count and the other returns a Page&. The other calls made from inside the canvas, such as LineHeight(), PageWidth() and TextWidth(), also need their lower-case forms. Any report code or subclass that calls the old capitalised names still needs a look before everything builds.

Formatting: one statement in drawString, the make_unique call that builds GlyphRuns, becomes short enough with the shorter names to fit on one line. I'll let it join so the formatter doesn't change it later. The comments stay word for word, including the notes that the font is at the device's resolution and that the direction matches how drawText() lays out.

A compile is most of the check here, since a missed m_ name or an old capitalised call fails to build. A search for leftover m_ identifiers and for the old PascalCase canvas calls should turn up nothing afterwards. For behaviour, existing rendering tests should be rerun, ideally with PDF output both with and without the glyph-run cache set through setGlyphRunCache. Their results should match what the tests expected before the rename. A test that exercises the font and colour reset after paintCell, paintLine and paintPicture would show that currentFont_ and currentColor_ are still invalidated in the same places.